A rule-set chain (several saved rule sets run one after another, each working on the names the step before gave) has to be typed out as a comma list every time, in the menu or after --chain. It cannot be saved under a name, listed, run again with one click, or include a rename-by-list step. I want chains that can be saved and edited, that appear after the rule sets in --presets output, and that can be previewed from the menu. A chain step should also accept a saved chain's name or "对照表:文件". The typed-out chains should keep their current behaviour and their one-run undo.

The presets test file holds two kinds of tests. One kind covers saving, listing and loading rule sets, including from the command line. The other, the two Chains tests, drives RunPresetChain, which presets.h declares. Because of that function, presets.h pulls in core/workspace.h. The Chains tests also bring in <algorithm> for the sorted directory listing, core/run_journal.h for ReadJournal, and rules/undo.h for UndoHistory, PastRunTitle and Undo. None of the rule-set tests need those.

Chains are about to grow. They can be saved under a name, a step can be a name-map list or another saved chain, and the command line lists them after the rule sets. So chain running belongs in its own service next to the saved-chain storage, not among the rule-set functions. I am moving RunPresetChain out of presets.h and dropping the workspace include there, which leaves presets.h about rule sets only. The CLI, the preset menu and the main-window test will include the chain service. The test file then follows the code: the two Chains tests, their Save and SortedNames helpers, and the extra namespace block that wraps them leave this file. Once the chain code is gone, <algorithm>, run_journal.h and undo.h have no users here and go too. I am keeping fs.h, text.h, engine.h and the rest, because the remaining tests may still use them; I'll check each before trimming further. I could have kept the Chains tests here and included the new header, but a test file per service matches how the headers are split. The chain tests will gain saved-chain cases, and those fit better beside the chain storage.

Moving the tests must not weaken them. The chain test elsewhere must keep every assertion. The three-step chain of replace, numbering and upper case must preview "TRIP😀A01_.JPG", and executing it must give the same name in the list. The journal must record one run with three steps, titled "方案链：换、编号、大写". One Undo must bring back 家.txt, 旅行a.jpg and 旅行b.jpg. Running the steps one by one on a second folder must give the same set of names. The swap test must still show that a→x, b→a, x→b exchanges the contents of a.log and b.log without a collision. It must also still refuse an attributes rule set, with the message "方案“只读”（属性）会直接改动文件而不是给出新名称，不能放进方案链！", and refuse an unknown name with "没有名为“无”的方案！".

The new behaviour needs cases of its own. A saved chain's name should be usable as a step and expand into its steps. A "对照表:文件" step should rename by that list. On the command line, a relative list path in --chain should resolve from the working folder, as --map does, and fail with the --chain path message when it cannot. The --presets output should list rule sets first and then the chains, and a read error from the chain file should end with status 2. A chain that names itself, directly or through another chain, probably needs refusing rather than looping, and that deserves a test.

On the rule side, ChainRule currently copies the row for each step. I am changing it to hand each step the row itself, with the name so far and that step's options, and to restore it afterwards. That way the engine still compares the final name with the name on disk. The name kept as bytes must still be cleared only once a step gives a new text. The existing chain tests cover that path, so they need to pass unchanged after the move.

On the menu side, the main-window test already previews a saved chain from the saved-chains submenu. That submenu is refilled when it opens, and long entries are shortened in the middle. A list step shows as "对照表" rather than the file path.